The save run's four record steps — trouble records and event counts, setpoint memory, the setpoint and event log files, and drive status — are free functions. Each caller has to carry the exchange, the tables, the file names, the interface level, the drive type and the version text, and pass them in by hand at every call. The save run has hook points that should be able to fire these steps from one run's state. The values they need come from that run's identity requests, so each step must see them as they stand when it runs, not when it is set up.

Today every step is a free function that takes its inputs one by one. ReadTroubleRecordsAndWriteFiles takes the exchange, a TroubleTables and the names. ReadSetpointMemoryFor takes the memory tables and the interface level. WriteSetpointAndEventLogFiles also takes the drive type. ReadDriveStatusAndWriteFile takes a DriveStatusTable, the interface version text and a ProgramVersion. The simulated save test builds these pieces up front and calls each function directly. The save run's hook points want something they can call with no arguments. Several of the values, the names from AppFolder and SafePanelName, InterfaceLevel, DriveType and InterfaceVersionText, are only set by the identity requests of that same run.

I am binding the four steps in a small class that holds the exchange and the memory tables by reference. It takes a RunView of std::function getters and asks them afresh at every step. Copying plain values at construction would be simpler, but it would freeze whatever stood before the identity requests had run. The program version is fixed for the saving program, so it stays a plain value. The trouble and status tables are owned as public members, because the run and the tests read them after the steps. The memory tables stay with the caller, which still sets the ranges and resizes the setpoint words between the first two steps. The free functions are unchanged, so existing callers keep working.

The simulated save test moves to the new class and keeps the same order: records, then ranges and resize, then memory, write, and status. It should still produce the same files under TRBSAVE. Later, a test that changes a getter's value between steps would pin down that the value is read late.